Image documents (.cs1) can only be loaded from a path on disk. We want a fuzz test that feeds arbitrary bytes straight into the document reader and checks that whatever loads writes back and re-reads to the same bytes. For that, documents need to be readable from bytes already in memory, with no temporary file.

Today ZBasicDoc::readFile does everything in one body. It reads the file's bytes. It clears the document with DeleteContents. It wraps the bytes in an Archive and runs Serialize. On an ArchiveError it clears again and reports the error with the path in front. On success it calls SetPathName. The middle part, from clearing through deserializing, is what a caller with bytes in memory needs. So I split it out into readBytes, which takes the vector by value and gives back the bare exception text. readFile calls readBytes and keeps the path-specific work for itself: it puts "path: " in front of the error and sets the path name only on success. The messages readFile produces stay the same as before. I could have copied the body or had the fuzzer write a temporary file, but both are worse than one shared path.

On failure readBytes still calls DeleteContents, so a half-read document is not left behind. It must not touch the path name, because a byte buffer has none. The header needs the new declaration. The fuzz target then reads, serializes, reads again and compares. It puts back the save count that the second write raises, since otherwise the two outputs would differ.